Two problems in the run-to-end helper and the final-state report of the virtual cutter. When a machine refuses the start command and stops idle with a fault, the run is counted as finished instead of failed. Also, an older controller whose program carries no end marker reports "running" after it has used up its commands and stopped. Faults should count as failures, and a stopped, exhausted program should read "ended".

RunToEnd polls the cutter state and returns true as soon as the work bit is clear and the drive is still, or as soon as no program commands remain and it is still. Only after those checks does it look at the fault bits (kPausedAtPoint, kWireBreak, kDriverError) and at the kFalownikGotowy drive-ready flag. If the cutter rejects "G", it sits idle with a fault set and work cleared, so the first check wins and the fault never shows. I will move the two fault checks ahead of the success checks so that any fault gives false, whatever else the state says. The order among the success checks and the timeout stays as it is. A paused machine may also be idle, so it is now a failure too, which is correct.

FinalState decides "running" from the kWork bit alone. Older controllers keep that bit set after the last command because their programs have no end. I will call the program running only when kWork is set and the machine is still moving (kRun) or commands remain. This covers more than the condition RunToEnd already treats as finished, which also requires the machine to be still when the work bit is clear. Paused still takes priority. Tests should cover a refused start that fails, a finished endless-program controller that returns true, and a final line reading "ended".